The athlete entry dialog accepts a member number (身份证号) that another athlete in the same category already holds under a different name or sex, including an athlete of another unit. Two people then share one member number. The member sync can leave dues rows with no member behind them, and the dues window later shows confusing results.

A save should be refused when the member number belongs to someone else in the category. The message must name that athlete, and nothing may be written. Legitimate cases must still save: the same person again, another category, the athlete's own rows, and empty numbers.

Today a save in AthleteEntryDialog probably checks the participant number and the events, but not who else already uses the member number. In category C1, 王芳 (P01, 女) holds 110101201001011234. An add in unit u1 or u2 can type that number with the name 李四, or with 王芳 as a male, and the save goes through. A modify of 赵六 (P02) can also take it. Nothing stops one member number from naming two people. The member sync that rides on the commit then has two names for one hyh.

The check I want works on the whole category, not just the account's unit. If another athlete's row has the same hyh but a different xsxm or xb, the save is refused with 该会员编号（身份证号）已被参赛证号为P01的运动员王芳（女）使用，同一会员编号只能是同一人，请查看！, and the dialog stays open. A database uniqueness rule on hyh is not an option. One person legitimately has several wlh_xsbm rows, one per event, and may appear again under a second participant number from another unit. So the rule has to compare name and sex, and it has to be checked before anything is written.

The exemptions are the edge cases. The same name and sex in another unit is the same person and saves. A number held only in C1 does not block C3. Empty member numbers never match one another, which is why the C2 setup row 钱七 carries hyh ''. For a modify, the athlete's own existing rows must not count against him. Renaming P02 to 赵小六 while keeping his own number has to give 修改成功. Renumbering P02 to P03 and taking 王芳's number must still be refused, so the exclusion should probably key on the rows being edited, not on the participant number typed.

The test, memberNumberStandsForOnePerson, pins all of this down row by row. It checks that the responder shows exactly the one message and that the dialog is accepted only on 报名成功 or 修改成功. On refusal, the wlh_xsbm rows must equal the snapshot and wlh_hyb must stay empty. On success with a member number, the category's rows for that hyh must carry a single distinct name, the one typed.

Other tests change with this. The partial-failure test for a new athlete typed 王芳's number under the name 改名, which would now be refused before reaching the server's A3 refusal. In mode 1 it needs a fresh number, MemberNumberAged(14), while the modify of 王芳 keeps hers. The sync also gets stricter: when the server refuses the member row, the dues statement still runs but must not produce a dues row for a member that does not exist. So memberSyncAfterAnAdd's "member row refused" row now expects no dues, still within 2 round trips.

Data stored before this check, or imported, can still hold repeated numbers. The sync therefore has to cope on its own. It should make one member row from the athlete entered first, skip dues for members whose row is missing, and repair dues rows an earlier sync left without a member. The dues window should probably report such rows as having no member record, not as deleted. Those parts sit in the sync and dues code and still need checking there.